The test harness that starts the call server can only switch tracing on or off. Tests that need other server command-line options have no way to pass them. The harness should accept arbitrary extra options and hand them to the server on start, with tracing still available.

Today CallServerProcess takes a bool trace, stores it in trace_, and startOn appends "--trace" to the argument list when it is set. Every other switch is fixed in startOn, such as the echo extension, so a test that wants a different server option has to change the harness. Adding another bool for each new option would keep growing the constructor. I would rather replace the bool with a std::vector<std::string> of options, defaulting to empty, and append it after the fixed arguments before the ChildProcess is built. Callers that passed true then pass {"--trace"} instead. The default keeps plain construction working.

The options go after the built-in arguments, and that order is kept. Because startOn rebuilds args each time it runs, restarts on the same address get the same options again. The header comment needs to say the options sit alongside the addresses, with --trace as an example. I still need to look for every call site that passes true or false and convert it. A test should check that a server started with {"--trace"} still traces frames on standard error, and that one started with no options still starts and listens.